When a skin will not load, the reason given is often wrong or vague. A file cut short inside one of its images is sometimes reported as a broken image rather than as ending early. An empty file, a text file or a plain bitmap gets no clear "this is not a skin" message. Users should get one plain reason: the file ends early at a given byte and in which part, it is not a skin file and why, or the version is unknown. Saving to a name that is a symbolic link should replace the link itself and never write to the file it points to.

Today, when the loader cuts short, the status carries either Truncated or BadImage, and the describing text only names the offset where the read failed. The truncation test accepts both errors because a file that ends inside a bitmap chunk reads as a broken bitmap: the image decoder simply fails and the loader cannot tell why. The huge-length case shows the same thing. Overwriting the size field of the main image's bitmap header with 0xFFFFFFFF currently yields BadImage on SKINPART_MAIN_IMAGE, though the real story is that the chunk claims more bytes than the file holds.

The format has no signature, so a file that is not a skin at all is read as one. Its first four bytes become a version, and whatever follows is fed to the bitmap reader. I want to tell three cases apart. The file ends inside a chunk. The bytes are plainly not a skin. The bitmap is genuinely broken. To do that I keep the first six bytes read from each bitmap chunk: the "BM" mark and the size field. If the mark is there and either fewer than a full bitmap file header is left or the declared size runs past the end, the file ends early. If there is no mark where the main image must begin, it is not a skin. Only otherwise is it a bad image. I considered checking GetRemaining before reading instead. But the chunk reader already reads the header, so wrapping the source and looking at what it saw keeps the chunk code untouched.

For the version I treat anything above 0xFFFF as probably not a version but the start of another file. The test row with 0x7FFFFFFF in front of a whole skin must still get the version message and its one prompt, though. So I probably have to let a bitmap at byte 8 override the implausible version. Text, a solid BMP and 400 zero bytes must all come out as "not a skin file", with no prompt shown. The zeros should name "no bitmap at byte 8, where the main image must begin". An empty file gets its own "(it is empty)" wording, which is why the cut loop now starts at length 1.

The truncation test becomes strict. Every cut must report Truncated. Its description must begin "the file ends early at byte N (in the ", where N is the cut length, not the failing offset. nOffset must still stay at or below the length, and the images must still be non-null afterwards. The huge-length case pins the full text, "the file ends early at byte 326 (in the main image, which starts at byte 8)". I expect 326 to be the saved file's length. The Describe wording for the part and its start offset needs checking in the status code.

On saving, the current test expects a save through a link to write the target and keep the link. Save works by writing a temporary and renaming it into place, and a rename over a link replaces the link. Writing what it points to would mean resolving it and saving somewhere other than the named place. So I am changing the expectation. Afterwards the link path is a regular file holding the new title, and the old file's bytes are unchanged. The save-fault tests around FIFOs, sockets, folders and read-only files follow the same rule, which is to replace only a writable regular file.

Tests to keep in step: the new LoadErrorsNameTheRealReason table, the tightened cut loop, the huge-length expectation, and the link expectations, which must compare the pointed-to file's bytes before and after.